The local cloud server gives no way to see which requests clients send, so we can't count what they ask for. Add an opt-in command-line option that prints each request's method and path to standard output. It must never print the query string or the body.

At the moment LocalCloudService::handle goes straight into route() inside a try block, and nothing outside the service can see what arrives. The server already hands data out through callbacks, such as setLinkSink for verification links. So the natural fit is a second optional callback, held as a std::function taking the HttpRequest and called at the top of handle(), before routing. That way it sees every request, including ones that later throw a DatabaseError. I'm not adding logging inside the service itself, because the service shouldn't decide what gets printed or where.

The observer gets the whole request, so the printing has to be restricted in main. The query may carry the API key and the body may carry passwords. So main prints only request.method and request.path(), under a log-requests option that is off by default. When no observer is set, handle() must behave exactly as before. A test should check that the observer runs once per handled request. Ideally it should also check that the printed line never includes the query.